Programs that draw their own title bar cannot be minimised today. A click on their drawn minimise button does nothing, and the window cannot become a task-bar icon or come back. The backends have no way to minimise the window. The SDL backend also treats a restore as a plain expose. Minimise and restore should work as on Windows: through WM_NCHITTEST parts, ShowWindow(SW_MINIMIZE/SW_RESTORE), and the user restoring from the desktop. Tests should be able to check and drive this headlessly.

In the headless backend the Headless state tracks `window` and `shown` but has no notion of the window being an icon. The Backend table, in the order its slots are filled, goes from `showWindow` straight to `present`. The other backends now gain a `minimize` slot between those two, and the event kinds gain `Minimized` and `Restored`. So the headless backend has to supply its own `Minimize` function in that slot, or the aggregate initializer shifts every later pointer. I store the state as an `iconic` flag, which `DropWindow` also clears so a recreated window does not start out minimised. The SDL side calls SDL_MinimizeWindow or SDL_RestoreWindow; the headless side only records the request.

For tests I need two things in the headless namespace. `WindowIconic()` reports the flag, gated on the window existing, in the same way `WindowShown()` is. `RestoreWindow()` stands in for the user clicking the task-bar entry. It queues a `Restored` event on the input deque rather than clearing the flag directly, so the window-manager code probably handles it through the same path SDL uses. The user-level test should then pin down a few things. A click on HTCAPTION does not minimise. Pressing on HTMINBUTTON and releasing elsewhere does nothing. A full click yields SC_MINIMIZE and SIZE_MINIMIZED while the window stays shown. Restoring yields SIZE_RESTORED and keeps the pixels. ShowWindow toggles the iconic flag.